Programs started under Wine by the end-to-end tests use SDL's x11 video driver, which they inherit from the harness environment. Only the zip test overrides it. Every program launched through the shared Wine launch helper, including the new tests for tetrachaos, ngonchaos and escapeplot, should get SDL's Windows driver by default, without each test setting it.

Today wineLaunch builds an environment of WINEPREFIX, WINEDEBUG=-all and the mscoree/mshtml DLL override, with a 60-second timeout. SDL inside the Windows executables can then pick up the harness's x11 driver instead of its own Windows one. The zip test works around this by pushing SDL_VIDEODRIVER=windib onto how.env after calling wineLaunch. New tests for escapeplot, ngonchaos and tetrachaos go through wineLaunch too, and would each need the same line. Copying it into every caller is easy to forget, and a missed copy would fail in a confusing way. So I put the variable in wineLaunch's default env and drop the push_back from the zip test, so it is not set twice.

Programs that don't use SDL, probably ruletri, just ignore the variable. The tests to rely on are the ones that launch SDL programs under Wine: a window of exactly the expected client size must appear and close with exit code 0.